A script can run past its time budget by looping on os and io calls. Functions such as os.clock, os.date, io.open, a file's write, os.execute and utf8.stat each take microseconds of system-call or C-library time, but the limiter charges them only the few instructions of the call. A loop of os.clock() calls therefore holds an audio block far past its deadline. These calls should be charged for the time they really take, so that such loops stop within the budget's time like plain instruction loops. The core-work test suite should also cover them.

The test here runs each entry of kCoreWork as a loop until the budget stops it. It then checks that the thread CPU time spent stays close to plainBudgetSeconds(), the time a control budget of plain instructions takes. The table covers string hashing, formatting and natural-order comparison. It has nothing for os or io, whose cost is spent in the kernel or in libc (mktime, localtime, fork and wait). So a loop of os.clock() or os.execute('true') spends the budget's instructions very slowly. The charging side will charge each of these functions a fixed number of steps per call, plus a per-byte amount for os.date's format and for writes. I want every charged function that a loop can call cheaply and safely to have a case here.

Several cases touch the filesystem, and I don't want them writing into the working directory or some shared temp path. Each test instance will make a ScratchTree named "script-limits" and assert that its root is not empty. It then pushes the root into the Lua state as the global `folder` before the setup runs. The remove, rename and open cases use a path under it that does not exist, so each call fails quickly but still makes the system call. The read case seeks to the end of a file opened 'w+', so every read is a real system call. The write case turns buffering off with setvbuf('no') so each write reaches the kernel. The flush case writes one byte before each flush so the flush has work to do.

Some edge cases need care. os.time is only slow when given a table, so the case passes one. os.date with a long format of %s is the worst per-item cost, so the format repeats %s a thousand times to exercise the per-byte charge. os.getenv reads MODULEPATH because that name was the slow one. The setlocale case switches the time locale to C.UTF-8 and back, since setting the same locale again is cheap. I leave os.tmpname and io.popen out of the loops, as they create files or processes, but os.execute('true') stays in to check the heavy per-process charge.

The test should establish that each of these loops stops within roughly the plain budget's time.